Every row of effects.csv gives a BLUP only by level numbers (line_1, line_2). When the data file names its parents, as a CSV file with a header can, a reader has to map those numbers back to names by hand. Nothing in the table says how many data lines stand behind an estimate either, so a reliable effect cannot be told apart from one resting on a single plot of an unbalanced trial. effects.csv should give each row the parent names, where the data has them, and the number of data lines behind that effect.

Today effects_table in the report code builds a table with eleven columns, from trait through reliability. It writes the level numbers through the small id lambda, which prints an integer for a positive value and NA otherwise. Nothing in the table links a level number back to a parent name, even though ReportContext already has the level names per factor. Nothing tells how much data supports each BLUP.

I plan to add three columns at the end: name_1, name_2 and lines. I put them at the end, not next to line_1 and line_2, so that existing readers that index the first eleven columns keep working. Parents fill both the female and male roles, so one list serves both names. I take it from ctx.level_names[3], which is the parents' factor. A name lambda prints the text when the level is positive and within the list, and NA otherwise. That covers effects with no second parent, such as GCA and MATR, and data given by number with no names at all. The count comes from ctx.lines, indexed in step with the BLUP vector. If that vector is shorter, for example in paths that do not fill it, I write NA instead of reading past the end. The counts themselves have to be built elsewhere, in the data pass or where the effect columns are laid out, and I still need to check that the ordering matches r.blup.

What a line counts for depends on the effect. For GCA and MATR it is every plot in which the parent is female or male. For SCA and RECP it is the unordered pair. For FXL it is the ordered cross within its location, and for RXF it is the ordered cross within location and replication. Self crosses and lines left out for a missing value should not count, since they never reach the analysis. A related file's crosses.csv is also growing female_name and male_name columns, so the naming should be consistent there.

The existing SmallCaseBytes expectation for the RECP row of pair 2 x 3 has to grow by three fields. With no named parents the names are NA and NA, and the count is 2, for one cross made in two replications.

For a new test I want an unbalanced trial read from a CSV file with parents named Amy, Bob and Zed. It should have 2 locations and 2 replications and include FXL and RXF, with some crosses repeated and some made in only one direction. It should also have one self line and one line with a missing value, neither of which may be counted. The test recounts lines independently from the plot list for every row, checks that the names match the level numbers, and checks that the header carries all fourteen columns. It should also assert that all six effect kinds appear, so the recount is not checking an empty set. For rows where a level field is NA, the test maps it to 0 and expects NA for the name.

I need to keep reading line_1 and line_2 from the CSV correctly. For FXL and RXF rows the location and replication columns drive the count. Whether RXF's replication is nested in location as I assume is worth confirming against how the columns are laid out.